When a panel process sends many property calls through the proxy, the daemon looks up which process is behind the caller each time, which probably costs a bus round trip per message and floods the verbose log. Each distinct caller should be looked up once, and every reply should still be rewritten.

The "Modify for panel" path seems to resolve the caller's pid on every message before deciding whether to rewrite the icon path in a properties reply. The pid behind a unique bus name does not change while that name is alive, so repeating the query is wasted work and probably adds latency to every call. My plan is to remember the answer per unique sender name rather than per message. Keying on the name and not on the pid matters, because a second panel process gets its own unique name and must be asked about on its own. I also need to check when a remembered name should be dropped, probably when its owner disappears, so the cache does not keep growing. The lookup itself and the serial tracking need a look to be sure only the lookup is skipped.

The test runs a panel with 101 calls and expects all 101 replies rewritten to the /opt/tolm prefix. It expects exactly one "get osra-panel pid" log line for that panel. A second panel run with 3 calls should add exactly one more lookup. "Added serial" should still appear 104 times, once per call, which shows that per-message handling is kept.